Position-index scans over neighbouring cells still look up every candidate in the full unit table just to read its coordinates. This costs memory traffic on each turn. The indexed scans should get cheaper at large unit counts while giving exactly the same results as the plain whole-table scans.

Today the spatial index keeps the cell links in parallel vectors: next_, prev_ and cellOf_, plus kindOf_. A walk along a cell follows next_, but for each unit the scans in InteractionScanByIndex and NearestByIndex then read world.units[j] only to get x and y. That means two scattered loads per candidate, and BioUnit is probably much larger than two bytes of position. I'll fold the forward link and the position into one small record: a 16-bit next plus 8-bit x and y, with next defaulting to -1. An accessor returns the record so the scans can test reach and distance from it alone. world.units[j] is then touched only for a unit that is actually hit, to read its energy. prev_ and cellOf_ stay separate because the hot walk never reads them. The 8-bit coordinates fit, since the scans clamp their search window to the range 0 to 255.

The main risk is stale positions. Every insert, remove and move in the index has to write x and y into the record, including moves within the same cell, and Next must read the link from the new record. While I'm in NearestByIndex, I can also skip any cell whose nearest point already lies beyond the current limit. Tests should check that indexed and plain scans give identical food, damage and nearest results after units move. A benchmark running the same turns with the index off will show what the index saves.